When memory runs short, the sweep that samples from a matrix-product state can take the whole process down. Its working matrices (the stacked outcome products, the folded triangular factor, and the QR decomposition's internal buffers) grow without being checked against the process memory budget. Other simulator paths are meant to fail with the usual budget error instead. I want every growth of these matrices in the sweep to respect that budget, so an oversized run reports a clear, catchable error rather than aborting. Sampled results must stay exactly as they are today.

Today `Sweep` grows its matrices through plain Eigen calls. `stacked_.resize(2 * rows_, dr)` builds the stacked products. In the narrowing step, `stacked_` is assigned straight from a `Map` over `w_`. `Fold` calls `qr_.compute(stacked_)` on a member `HouseholderQR`, which silently resizes its own buffers to whatever shape it is handed, and then assigns the upper triangle of `matrixQR()` back into `stacked_`, which may reallocate it. None of these allocations go through a budget check. So the sweep can exhaust memory instead of failing cleanly.

The two-site gate update and the LAPACK wrapper are moving to `ResizeMatrix` and `AssignMatrix` from matrix_storage.h, and the sweep should use the same helpers. That covers the stacking, the assignment from the `Map`, and, in `Fold`, sizing `stacked_` to `cols` by `cols` before the triangular view is written into it.

The decomposition needs more than that, because `compute()` would reshape its members on its own. So I hold it as a `std::unique_ptr` and build it for the exact `rows` by `cols` shape; a decomposition made for that shape does not reshape any of its members during `compute()`. I keep it while the shape matches and rebuild it when the shape changes. Before building the new one I reset the old one, so the old and new buffers are never alive together. Assigning a freshly built object into the pointer directly would skip that reset. I still need to check how matrix_storage.h expects the decomposition's own construction to be accounted for.

Edge cases: the first fold, when `qr_` is null. Folds whose row count changes from site to site, which should rebuild the decomposition. Repeated equal shapes, which should reuse it. And `rows <= cols`, where `qr_` is never touched. Tests should pin down that sampled outcomes and bond shapes match the current behaviour across varying shapes. They should also check that a deliberately tight memory budget produces the budget error rather than a crash.